The Player struct is a flat list of loosely related fields. The camera position (camX, camY), the level banner (shownLevel, bannerPhase, bannerAlpha), the crash state, the help timers, sinking, flight and hop state all sit side by side with prefixed names. This makes the struct hard to read and hard to change. Each of these concerns should live in its own named group on Player. The game's behaviour must stay exactly as it is, and the tests must keep passing against the new layout.

Today Player carries every piece of per-rider state as a top-level field. The prefixes camX/camY, banner*, crash*, help* and the rest are the only thing that shows which fields belong together. The comments on the enums confirm the mess: they refer to Player::crashState, Player::sinkPhase, Player::bigJumpPhase and Player::hopDir. I want to pull each concern into a small nested struct: camera with x and y, banner with level, phase and alpha, crash with state, fadeOut and dying, and help with timer and showTimer. Sink, flight and hop get the same treatment. A prefix is only a naming convention, while a nested struct can be passed around whole and reset in one place.

This is a rename with no logic change. updateLevelBanner and changeLevel keep their exact comparisons and steps: alpha moves up and down by 5, the phase steps up by 1 until bannerFadingOut, the banner goes hidden at alpha 0, and the camera is checked against enteredAt. Only the field access changes. The test helpers, such as RidingGame::place, and every test that reads or sets camX, shownLevel, banner, crash or help fields need the new paths. That includes this movement and scoring test, which now uses p.camera.x and p.banner.alpha/phase. The enum comments should name the new homes.

No new test is needed. The existing movement, banner-fade, progression and view tests already pin down the behaviour. If they pass unchanged apart from the field paths, the refactor is faithful.